Choosing which scroll bars an editor shows through Scroll()->SetBars needs to be pinned down. With both, neither, horizontal-only or vertical-only selected, exactly those bars should appear on a shown editor whose text overflows. Hiding every bar must still leave the view scrollable from code, for example by setting the top line.

ApplyScrollBars has two near-identical blocks, one per direction. Each sets up a QScrollBar under a QSignalBlocker (range, page step, single step, value) and switches the matching policy to always on or always off, depending on whether content overflows and whether LBars is the right TScrollStyle. The only real differences are the orientation, the maximum, the page, the step and the value. I want to fold these into one private helper, ShowScrollBar, which takes the bar, a show flag, maximum, page, step and value. It picks the horizontal or vertical policy setter from the bar's orientation(). Range, page and step keep their existing qMax clamps. The vertical step of 1 comes out unchanged, so behaviour should stay the same. The header needs a forward declaration of QScrollBar and the new member.

No test currently checks that each style shows only its own bars, so the refactor is unguarded. I'll build a shown editor with a 500-character line so the horizontal bar is needed, and loop over ssBoth, ssNone, ssHorizontal and ssVertical, checking isVisible() on each bar. I'll also assert that with ssNone, SetTopLine(50) still gives TopLine() of 50. Scrolling must depend on content overflow, not on whether a bar is drawn.